Sealed frames never mark glyph primitives with their outline font. That leaves outline text unusable for any title that declares outline fonts and a glyph table. Frame commit should tag glyph draws with the font they use and hand those glyphs to the outline text. Button faces should then render with the right colours.

Right now FramePresenter::commit seals the record, computes windows and classifies crop layers. Then it carries only a comment saying the title has no outline fonts, so no glyph gets marked. The replay path has the same assumption baked in, and the render state calls useOutline with an empty button-colour array. Titles can now declare fonts and a glyph table through the runtime. The commit step should pass core->runtime.outlineFonts and outlineGlyphs, along with the slot's entries, game.outlineText, VRAM and game.input.glyphs(), to a single markGlyphs routine. I want that routine to leave the record untouched when fonts or the table are missing, so commit needs no guard of its own.

I keep the marking in a separate outline unit rather than inline in commit, so the presenter stays a thin sequence of passes. The call has to run after classifyCropLayers and before bugReports sees the sealed frame. Replay's captureUi also has to record glyph packets with their font. The test that matters: a textured sprite from a glyph packet gets font 0, and an untextured triangle stays unmarked.